Nothing tells us when the Oracle dialect translator stops reading a statement with the typed tree and hands it to the older token passes. Such statements run anyway, so cases that quietly depend on the weaker path look the same as cases the tree handles fully. I want the translation of a statement to carry the reason the tree let it go, or nothing when the tree read all of it or it is plain DDL. That covers each statement inside a BEGIN…END block as well. The dialect case files could then fail any statement that falls back unless the case names that exact reason.

Today `Rewrite` runs the typed tree first. When the tree produces output it returns that. Otherwise it drops to the bottom branch and returns `NullOrder(t)`, with only a comment noting that DDL and shapes like CONNECT BY or FOR UPDATE go on as written. The output object `o` from the tree reader has already decided whether it handled the statement. The tree's `Unsupported` exception now carries a `why` string that ends up in `Output::fallback`, but nothing passes that reason up to the `Translation`. So a caller such as a `TreeFallback(sql)` method on the database cannot learn why a statement fell through.

The simplest channel is the `Ctx` that every `Rewrite` call already receives. I'll add an optional `std::string* fallback` pointer that defaults to null. When the bottom branch is reached, it copies `o.fallback` there, but only if the target is still empty. That way the first statement left to the token passes is the one named, and later nested or repeated rewrites don't overwrite it. A defaulted pointer keeps other `Ctx` builders compiling unchanged. Returning the reason from `Rewrite` would mean touching every call site and the recursive callers that pass `cols` and `textBinds`.

`Translate` has to wire this in. The top-level `Ctx c` should point at `tr.fallback`. So should each local `Ctx sc` built for a block: the `:x := expr` assignment step, every call argument rewritten as a SELECT, and plain statements in the block. If I miss any of these, fallbacks inside PL/SQL blocks would go unreported. Plain DDL should leave the string empty. I'm assuming the tree's output for DDL has an empty `fallback`, so that needs checking on the reader side. The tree also needs to fill `why` at every place it throws `Unsupported`. The comment on the bottom branch should say the unread shapes are now named in the translation.

Tests should pin down that `SELECT 7 % 4 R FROM dual` reports "operador %". A case file line `fallback operador %` should make such a case pass, and a different named reason should fail while still mentioning the real one. A setup statement like `INSERT ... SELECT 7 % 4` should be reported with its statement. One more check is worth adding: a statement inside BEGIN…END that the tree can't read still reports its reason.